The registry tests for the profiling stores make raw Win32 registry calls inline. Each test opens keys, sizes buffers, reads or writes values and closes handles itself. That boilerplate hides what each test is checking. A failed ASSERT can also return early and leave a handle open. Some checks are weaker than they look: the view test only proves a key can be opened, not that the right data is in it. I want these tests to state their registry expectations in one line each. The same coverage should stay, and a missing key should be easy to tell apart from a wrong value.

Several tests reach into the registry directly today. The test of where settings live opens the T subkey under basePath() with RegOpenKeyExA, reads "Text" into a 32-byte buffer and checks the type and string. It then writes a two-byte REG_BINARY "Binary" through the same handle and closes it. The test of deleting topics asserts ERROR_FILE_NOT_FOUND from opening the Top subkey. The RegistryKey test writes its values through a small lambda over writer.key(). The views test opens the topic key in each WOW64 view and compares the open result. All but the RegistryKey test manage an HKEY by hand, and the ASSERT_EQ before RegCloseKey means a failure leaves the key open.

The ovs::test namespace already has shared helpers for this suite, such as deleteKeyTreeInView. A read helper and a write helper there, taking a root, a path, a name and an optional view, fit better than another local lambda. I'll have ovs::test::queryValue return the raw value bytes as a std::string, with the type through an optional out-pointer. When the key can't be opened, it returns a marker like "<no key 2>" carrying the error code. That way one EXPECT_EQ covers both "key gone" and "value wrong", and the failure message shows which. ovs::test::setValue takes the data as a string plus a type.

Because queryValue returns the bytes as stored, a REG_SZ includes its terminator. The expected values therefore have to be built with an explicit length, such as std::string("12", 3) and std::string("here", 5). A plain literal would drop the NUL and fail. For the REG_EXPAND_SZ default value, I append '\0' to the 400 'z' characters so the stored size stays 401. For "InstallFolder" I pass "C:\\Tools" with no terminator, so I still need to check that setValue stores the default type with a trailing NUL, as the old 9-byte write did. The binary write becomes "\x01\x02" with REG_BINARY.

In the RegistryKey test I keep one direct RegSetValueExA on writer.key() for "Number". That keeps the test exercising the handle the class hands out. The value is spelled as the little-endian bytes {5, 0, 0, 0} rather than a DWORD variable. The two string writes move after the writer's scope and go through setValue on sub. The key is then written both through the class and independently of it before the read-back.

The views check gets stronger. Where the topic should be visible in a view, it now expects the "Where" value to read "here". Where it should not be visible, it expects the missing-key marker. This assumes earlier code in that test writes "Where" = "here" into the topic, and I need to confirm that before relying on it. The deletion test's check becomes a query of the default value under Top that expects "<no key 2>".

What the tests should pin down stays the same. "Text" is stored as REG_SZ "12". A deleted topic leaves no key. Each mode's data lands only in the expected view. Values written from outside are read back as decimal or text. In the plain Profiling tests nearby, the repeated memory-store setup is also being folded into a single helper, in the same spirit of shorter, intention-revealing tests.